The reverb and attack panels are two separate hand-written classes that repeat the same knobs-plus-choice-box pattern. The main window should show both through one shared, description-driven panel so their behaviour stays consistent. Presets must still restore each panel's choice box and knobs correctly.

Today the main component includes both ReverbPanel and AttackPanel and builds each with a pointer to the engine. Each is its own class with its own field names. For example, the reverb panel's space selector is called spaceBox. Other panels, such as the strings panel, now take parameter specs with built-in defaults, so these two stand out as one-offs. I'll replace both headers with a single BlockPanel include and build the reverbPanel and attackPanel members from describeReverbPanel (engine) and describeAttackPanel (engine). The member names stay the same, so the rest of the component and the preset-panel wiring still compile. I'm keeping one generic panel with per-block descriptions rather than a base class with two subclasses. That way the layout lives in data and a new block needs no new class.

Tests and other callers that reach for spaceBox have to switch to the generic choiceBox. Anything else that touches panel-specific members needs a look. The preset round-trip test should check that loading a preset puts choiceBox at the saved space (selected id 3 for space 2) and knobs[0] at the saved mix of 0.6.